The containsPoint test only checks that a sector with a vertexless wall does not crash. That says nothing about how the point test behaves in that case, so a regression could slip through. The test should pin down the actual inside/outside results for that situation.

Today, after `s.wallAt(1)->left` is set to null, the test only asserts EXPECT_NO_FATAL_FAILURE on `Level::containsPoint(s, 8, 8)`. That proves nothing about the result. The comment says such a wall is left out of the test. I take that to mean the even-odd rule keeps running over the remaining edges. For this square that means the right edge disappears and only the left one is crossed, so the answers flip. A point that was inside, (8, 8), now comes out false. A point just left of the square, (-1, 8), now comes out true. Which side gets crossed depends on the ray direction in containsPoint. That still needs a look to confirm it matches these two points.

I would rather pin down these exact, admittedly odd, results than only check that nothing crashes. The behavior for malformed sectors then becomes deliberate and visible. If someone later changes how missing vertices are handled, this test will force them to decide the new semantics on purpose. I will expand the comment to explain why the square turns inside out, so the expectations don't look like mistakes. Only the test changes. The earlier cases table and its checks stay as they are.